The command-line validity tests cover only simple space-separated lines. Tokenising edge cases are still untested: tab separators, an empty quoted argument, an unterminated quote, and a log option given with no value. These need pinned-down verdicts so the parser's handling of them cannot drift unnoticed.

The kCommandLines table feeds CommandLineScenarioTest. Each entry pairs a raw line with whether setup should accept it, and the existing cases all use plain spaces. I want to add the awkward tokenising cases. Tabs should separate tokens just like spaces, so "/qf\t/Log\t/v\tA=1" is valid. A bare "" argument keeps its quotes and names no option, so that line is invalid. An unterminated quote groups to the end of the line, so both "/v P=\"a b" and "/LOG=\"C:\\My Logs\\x.log" are accepted. "/Log=" with nothing after the equals sign is rejected, because a log option needs its value.

Table rows are the cheapest way to fix these verdicts, so I don't write separate tests. A comment above the rows says what each one pins down. Whether the current parser already gives these answers still needs checking when I run the suite. Any row that fails shows where the tokeniser must change. Alongside this, a scenario test checks that a line near the 32767-character system limit is logged whole and, when invalid, shown whole.